The configurator UI tests pause after each click, key press or menu step so the option process can catch up. That pause never reports whether the process actually became idle. When the process is busy, hung or gone, the test carries on: clicks land on the wrong window, screenshots show half-drawn states, and the failure surfaces later as a confusing mismatch. We want every such wait to fail the test right where the process did not become ready. Failures would then point at their real cause, and flaky timing would stop hiding behind unrelated assertions.

Across the macro manager tests, the configurator tests and the key capture dialog tests, the pattern is always the same. The test acts on the option window with a click, a typed string, a key press or a menu line, calls option.Settle(), and then reads state. That state might be a list count, a stored file, a window rect for a screenshot, or the enabled state of OK. Settle returns nothing the test checks, so the test cannot tell a process that finished its work from one that is still busy or has stopped answering. Settle probably either sleeps or waits with no outcome reported. Either way, a wait that does not finish is silent.

That silence is what makes these tests hard to read when they fail. Take the recorded macro test. If the option process is still busy after the record button is pressed, the next ClickManagerControl may hit a control before the manager has caught up. Later, StoredLibrary or ReadSlot reports a wrong count, and nothing in the message points back to the wait. The same happens before SaveScreenPicture: a picture taken mid-repaint gives a misleading image.

I want a wait on the option process that tells the caller whether it really reached an idle state. Every call site should assert on that result. I am choosing ASSERT_TRUE over EXPECT_TRUE on purpose. Once the process is not idle, every later step in the test acts on an unknown UI, so going on only adds noise. I am also keeping the wait at the same points where Settle is called today. Moving or dropping any of them would change what each test exercises. The only goal is to stop ignoring the wait's outcome.

Some call sites sit inside void helpers rather than test bodies: ClickDialogControl and ExpectRowCaption in the key capture tests. ASSERT_TRUE there only returns from the helper, and the calling test keeps running. The failure is still recorded, which is already better than today. Whether those callers should also stop at once, for example by wrapping the helper calls to check for fatal failures, still needs a look. Any helper that must keep a non-void return type could not use ASSERT_TRUE at all. The helpers touched here are void, so they are fine.

Other places need the same treatment. These include the configurator macro tests, the main configurator tests, the key capture tests, and probably any other test file or shared helper that still calls Settle. If Settle has no callers left afterwards, it can probably be removed so no new test goes back to the silent form. The OptionProcess wait itself has to define idle in a way that fails within a bounded time rather than hanging. How it decides that needs checking against how the process is started.

For verification, the existing tests should pass unchanged in behaviour when the UI is healthy. The assertions they already make, such as list counts of 7 or 5, the stored library sizes, the 255 clamp on the repeat count and the stored function codes, stay the same. What I want to be sure of is that a wait on a process that never becomes idle, for example one that has exited, makes the wait report false. The test should then fail at that line instead of at a later assertion.